Several of the TForm2 source files each carry their own private copy of the same small helpers: a busy-cursor guard that shows the hourglass while work runs, and a wrapper that runs a command and reports engine errors in a dialog. The copies are identical but maintained separately, so a fix to one can miss the others. There should be one shared definition used by all of them.

The note-list file and the editor-tools file each define a BusyCursor class in their anonymous namespace. It sets Qt::WaitCursor as the override cursor in its constructor, restores it in its destructor, and cannot be copied. The pictures file and the categories file each define a guarded template. It calls the command, catches std::exception and passes e.what() to dialogs.error. Only the comments differ between the copies. I plan to move both helpers into one shared header, app/ui/command_helpers.h, include it in all four files, and delete the local copies. Each helper is small and shared by only a few TForm2 files, so a header is enough and needs no separate source file. guarded is a template anyway.

The call sites stay as they are, so the moved helpers must keep the same names and signatures: BusyCursor with its RAII behaviour and copying deleted, and guarded taking Dialogs& and a callable. The header probably keeps them in a namespace that does not collide with anything else in the project, which still needs a look. It also has to include QApplication and whatever declares Dialogs. While in these files I also tidy some formatting: I expand the one-line N73Click and N74Click and sort the QTimer include. Behaviour should not change. The existing UI tests should pass as they are, and a test could check that the override cursor is restored after a list statement throws.